The rule that caps one shutdown step by both its own time budget and the remaining overall shutdown deadline is written out twice, as identical private helpers. One copy is in the app-services shutdown code and one in the download service. If the two drift apart, different parts of shutdown will respect the overall deadline differently. I want a single shared definition of that rule, next to the existing thread-stopping helper, so that every bounded shutdown step behaves the same way and future shutdown code can use it.

Right now `AppServices::shutdown` and `DownloadService::shutdown` each have their own anonymous-namespace `step(ms, deadline)`. Both do the same thing. If the overall deadline is forever, the step gets a plain `ms` timer. Otherwise the step gets the smaller of `ms` and the deadline's remaining time, clamped at zero so an expired deadline gives a zero-length step rather than a negative one. `AppServices` uses it for presence, search, saves drain, covers and the library loader. The download service uses it for each run's `stop_thread` call.

I am moving this into the thread-stop module as a public `step_within`, declared beside `stop_thread` with a comment. There are two reasons. That module is already what the download service includes for bounded thread stopping, and a step budget is only meaningful in that context. I am also dropping the name `step` because it is too generic for a namespace-level function. The body stays the same. That module now needs `<algorithm>`, and `AppServices` no longer does. I am keeping `guarded` local, because it is specific to app shutdown. The download service has to reach the new declaration. It probably already includes the thread-stop header for `stop_thread`, but I should confirm that.

A test should pin down three cases. With a forever deadline, the result is exactly `ms`. With a deadline that has less time left than `ms`, the result is capped to the remaining time. With an already expired deadline, the result is zero, not negative. Behaviour at each call site should not change.